When the installer records a product date-time that contains a NUL character, every later start is treated as a new installation, and the stored record is rewritten each time. A value with an embedded NUL should be compared the way the store keeps it, so a normal start counts as regular.

Today CheckFirstLaunch compares the product's "DateTime", read from the product store, against what was saved on an earlier launch. It also takes CurrentVersionKey, built from the application version with dots turned into dashes, and checks it against the stored "Version". A store keeps a string only up to its first NUL. So if the installer wrote something like "2024-05-01\0 10:00", the copy saved on the first start is cut to "2024-05-01". The raw value read on the next start never equals that copy, and every start looks like a reinstall.

I could try to make the store keep NULs. That changes the store's behaviour for every caller, so I'll instead cut values at the first NUL before comparing them. I'll do this with one small helper, applied both to the installer date-time and to the version key. A value without a NUL passes through unchanged. A test should write an ini file whose DateTime holds an escaped NUL. It should then check three things: the first start gives NewInstall, the saved InstallDateTime is the part before the NUL, and a second start gives Regular and leaves the file byte-for-byte unchanged.